Model records (OBJFile) hold raw linked lists of faces and normals, but nothing stops a record from being copied or moved. Such a copy would leave two holders of the same nodes, and each would free them, so the memory would be freed twice. Each loaded model needs exactly one owner, and destroying a record must free every node of both its lists once.

Today the tests only check that drawing and wiping a loaded model leave its faces and normals alone. Nothing checks what happens when an OBJFile goes away, and nothing stops a copy. If the type can be copied, a copy points at the same list nodes, and the second destructor frees them again. The shapes and explosions are being made move-only for the same reason, because vectors of them move their elements as they grow. Models, as far as I can tell, are used in place and never stored in a growing container. So I make OBJFile neither copyable nor movable. I would rather not add a move that nulls out the moved-from lists and that no caller needs. The record's code still needs a look to confirm it frees both lists on destruction and has the copy and move operations deleted.

In the test I pin this down with a static_assert that all four copy and move traits are false. I also destroy a loaded record held in a std::optional, built in place because the type cannot be moved. FreeWatch must see every face and normal node freed, and the count of frees must equal the node count, so none is freed twice. The worked example must give more than six nodes.